Sorting a large list by clicking a column header is slower than it should be. Ascending and descending sorts go back to the table several times per row, and the default sort by ID asks the table for both cells at every single comparison. On tables with thousands of rows, especially after edits, reorders and removals, that lookup cost adds up. Sorting should read each row's cell only once per sort. Every state must give exactly the same order as today: IDs as they stand, upper-cased ascending, upper-cased descending, and stable among equal keys.

Right now `sortOrder` handles state 0 on its own path, with a `stable_sort` whose comparator calls `rows.cell(a, 0)` and `rows.cell(b, 0)` each time. That is O(n log n) cell lookups. States 1 and 2 are better but still go through the table twice per row. One pass calls `cell` only to add up the bytes for `buffer.reserve`. A second pass calls it again to feed `utf8::appendUpper`, and a `key` lambda then slices the buffer using `ends`. Each `cell` call probably has to find the row's place in the table's layout, which moves around with reorders and compaction. So the per-call cost is what hurts.

My plan is to collect one `string_view` key per row up front, in a single walk of the column with the table's `forEachCell`, and then sort indices against that vector. For state 0 the keys are just views of the table's own cells. Nothing changes the table during the sort, so they stay valid. For the other states I upper-case into one buffer and record `ends[r]` as I go. I build the views only after the buffer is complete, because a view taken earlier could dangle once the buffer reallocates. I am dropping the reserve, since its sizing pass is exactly the extra walk I want to avoid. Letting the buffer grow normally costs less than reading every cell twice. Slicing by `ends` assumes `forEachCell` visits rows in index order, and I still need to confirm that it does.

With the keys unified, the comparator only needs the direction. State 2 is descending and everything else is ascending. Before, states 0 and 1 were ascending and anything else was descending. That differs only for values `nextSortState` never produces, since it cycles through 0, 1 and 2. For state 0 the column is ignored and cell 0 is used, as now. An empty table gives empty vectors, and the slicing loop does nothing. `stable_sort` keeps ties in their current order.

A test should compare the new order with a straightforward per-comparison sort for all three states. It should run on a table that has been edited, reordered and had rows removed, use non-ASCII text whose upper-casing changes byte lengths, and include equal keys so stability is checked.